The tree-window benchmark measures how long the window stays unresponsive while opening trees, selecting all, and asking the Move to Trash and Delete Immediately questions. It never measures what happens after the user confirms. Removals are about to run off the GUI thread with a progress dialog, so we need numbers for large removals. The benchmark should also cover removing 40,000 files selected in one folder and one folder of a million files. Each should be deleted immediately and, separately, moved to the Trash. For each, report the longest stall, the time until the items are gone from disk, and how many message boxes appeared.

Right now the benchmark builds the m1, t1m, m3 and s1 trees and prints two tables. The first covers expand, sort, list and Ctrl+A timings. The second covers Tree View gaps for the trash and delete questions and for drag start. Every question measurement stops at the moment a question appears. The actual removal never runs, so a GUI thread blocked for seconds while tens of thousands of unlinks happen would never be seen. The removal path is moving onto a worker thread through removeOffGui, with a progress dialog that only shows after a delay. The way to check that it keeps gaps under the 300 ms goal is to time a real confirmed removal.

I'll add two new tree names, r40k and r1m, to the default list. That keeps them selectable with --trees like the others and avoids a separate flag. run() returns early for them. Under --in-memory they are skipped entirely, because nothing on disk can be removed, and the header comment has to say so. r40k lays 40,000 files under top/files and selects every child of that folder. r1m lays a million files under top/big and selects just the folder node. That exercises both "many items" and "one huge item". To be "gone", r40k needs an empty folder and r1m needs a missing folder.

The measuring helper scans a fresh copy of the tree in a new MainWindow, sets the selection as if from the treemap, and waits 300 ms for things to settle. It then triggers the named action through the same gapOf used elsewhere. The completion predicate records the first time the disk check succeeds, so the reported milliseconds are pressed-to-gone. The gap also ends there. To get past the question, a 1 ms QTimer watches for an active modal QMessageBox, clicks its default button, or rejects the box if it has none. It counts each box so that error or information boxes show up in the output rather than going unnoticed. The count includes the question itself, and the table caption says so. I reuse the same trigger path as real users instead of calling deleteSelectionImmediately directly, because the action is what the user presses.

Trash is the trap. Items on the work directory's filesystem would otherwise land in the user's real home trash, which is slow and leaves a mess. So I set XDG_DATA_HOME to a directory under the work dir before any tree runs. After each tree I also remove work/data, work/.Trash-0 and work/.Trash, in case the trash implementation picks a per-volume trash instead. Between the delete run and the trash run, I remove_all the top folder and lay the files again. The tmpfs mount already has nr_inodes=4m, which should fit a million files plus their trashed copies and info files, though that is probably worth checking.

The existing tables must skip trees starting with 'r', since their fields stay zero. A third table prints delGap, delMs, delBoxes, trashGap, trashMs and trashBoxes, with -1 meaning not measured. Those defaults sit in the Removal struct. A box count of 1 for each column is the expected healthy result. A larger count means failures surfaced.

This is a benchmark, not a test. The pass/fail behaviour is covered elsewhere by unit tests for cancelling between items and for gathering failures. Here what matters is that each run ends and prints numbers. turnUntil/gapOf need the gone predicate to eventually hold, otherwise the bench hangs. If the removal stops early, that is a real finding.